The formatter tests are longer and noisier than they need to be. Almost every table-driven test declares its own case struct with a name, input bytes and expected text, then repeats the same trace-and-compare loop. Building byte buffers ends in boilerplate, and a few cases only repeat behaviour that neighbouring cases already pin down. I want the file tightened so that each test reads as its table of inputs and expected texts. Every distinct behaviour the formatters show today must stay covered, so that the tests are easier to read and extend without weakening them.

Right now the CMPP Msg_Id, UCS-2, GBK, SMGP 3.0 TLV and SMPP TLV tests each define a local Case struct holding a name, a Bytes input and the expected text. Each one then loops over its array, calls SCOPED_TRACE with the name and compares the formatter's output on the data pointer and Size of the input. The shape is the same every time, and only the formatter changes. One shared case type plus a small template taking the table and a callable would let each test shrink to its cases followed by the formatter's name. FormatCmppMsgId, DecodeUcs2, GbkToUtf8 and FormatSmppTlv all take a pointer and a size, so they can be passed directly. FormatSmgp3Tlv also needs the name index, so I'll wrap it in a lambda that binds RealNames(). That lambda can then serve the separate truncated-size check after the table as well.

I'm not forcing everything into that helper. ShortMessageByDataCoding checks two outputs per case, and EsmClassBreakdown takes a descriptor id and a single byte rather than a buffer. Those keep their own tables. I'll make them anonymous const structs iterated with auto, which removes the named Case type without hiding what each row carries. I'll also merge the three message buffers in the data-coding test into one declaration.

The builder chains currently end in .bytes(). If Builder converts implicitly to Bytes, the chains can end at the last field. In the CMPP report lambda I need an explicit Bytes return type, or auto would deduce Builder. That conversion may not exist yet, so I still need to check the test helper and add it if it's missing. Tlv can collapse the same way, computing the length as Size(value) unless a non-negative length is given. The cast then applies once to the chosen int rather than in two branches. I'll add a comment on the report lambda listing the field order, including the 21 or 32 byte destination width, and a short comment on Tlv saying what it lays out.

Some cases add nothing. FormatIpv4(0xC0A80A01) shows the same zero padding as 127.000.000.001, and FormatBits(0x00) adds nothing beyond 0xFF and 0x40. In the GBK table, plain ASCII is covered by the mixed case, and a lone 0xFF is still escaped in "bad byte then Chinese". The SMGP "number type" and "result" rows exercise the same named-value lookup as the fee user type and message type rows. The extra size check of 22 in the Msg_Id loop is implied by exact string equality, since every expected value there is 22 characters. Dropping these keeps behavioural coverage the same.

Edge cases that must stay are the ones that carry real distinctions. These are odd UCS-2 widths, surrogate pairs cut short, and text ending at U+0000. For GBK, they are a cut lead byte, a lead byte before a blank, the four-byte GB18030 form, and a count that cuts a character. For TLVs, they are a 300-byte text that isn't shown, an empty numeric value, a declared length past the given size, and rules whose value is too short. I'll also reword the two cut-size messages to "by the size given" and "past the size given", because the limit is the size argument, not the buffer.

After the rewrite, every remaining case should pass unchanged against the current formatters. The SCOPED_TRACE names should still identify any failing row, and the expected strings should be identical to before.